When a new year is started from a prior year, a company whose stored name the IRS filing cannot take is copied into the new year's database as it is. The success message says nothing about it. The clerk finds out only when e-filing. The success message should name each such company, say what is wrong with its name, and tell the clerk to correct it with Update Employer before e-filing.

Today StartNewYear ends by removing staging and calling Tell with the S7 message. The only text it passes in is DatabaseLines(started, false), which lists the databases made. The company name goes across unchanged. An earlier version could store names that FiledBusinessNameNote now rejects, so the problem reaches the new year without any notice. I don't want to block the start or rewrite the name during the copy. The employer editor now lets the clerk correct such a name in place, and the employees stay with the employer. So the right thing is to carry the name over and say so.

I'll add a helper that walks the started plans. For each one it trims Text(plan.company.name) with TrimSpaces and asks FiledBusinessNameNote for a note. When there is a note, it appends a paragraph to the message that quotes the name through ShownText, so unseen characters are shown by code. The note itself already gives the character's position and the text around it. Names that pass add nothing, so the message stays as it is for them. This needs the includes for blank_characters.h and name_characters.h. A test should check that an ordinary name leaves the message unchanged. It should also check that a name with an unwritable character gets exactly one paragraph that names it and points to Update Employer.